Clicking in the trailing blanks of a text or date field puts the caret exactly where the mouse lands, so typing starts with a gap after the existing text. A click past the text should put the caret right after the last non-blank character, or at the start of an empty field. Blanks the user typed before or inside the text must stay reachable by a click.

Today, for a non-number field, setCursor clamps the click position to the text length and then takes nextEditable from there. A click anywhere in the padding of a fixed-width text therefore lands in the blanks, and the typed characters end up separated from what is already there. The End key already does what I want. Its case in pressInText scans for the last editable non-blank character and calls nextEditable on the position after it. I'll move that scan into a private textEnd() helper so that End and setCursor share one definition of "after the text".

In setCursor I take the minimum of the clamped position and textEnd() before calling nextEditable. Clicks among leading blanks or inside the text then stay where they land. An empty field goes to position 0. A literal such as the dash in XX-XX is skipped because textEnd returns an editable slot. A full field gives m_text.size(), and typing there should be refused. Numbers keep their separate path. The tests should cover an empty field, leading blanks, a literal, a full field, and clicks both on entering a field and while already typing in it.